The parse action keeps the last document it read and reuses it when the host passes the same text again. That reuse is only correct if every differing text is recognised as different, and the comparison works in blocks starting from an aligned address in the host's text. We have no test that checks it wherever the host's string sits in memory. A missed difference, or a read past the end of the host string, would give stale answers. We want proof that any differing text is read afresh at any offset, length or position of the difference.

The test file already covers repeated texts through the exports: a repeated text gives the answer of a fresh read, and texts beyond the kept size are read every time. The comparison between the kept text and the host's text reads the host's text in blocks from an aligned address. It probably handles an unaligned head before the first aligned block, a main loop over blocks of four, and a tail. Each of those regions has its own boundary conditions. Existing tests pass strings from wherever std::string puts them, so they never steer the host text to a chosen alignment. A bug confined to one offset or one length class could slip through.

I add a test that places the host text myself. A static buffer aligned to 64 bytes, with 64 bytes of room on either side of a 256-byte middle, lets me copy the JSON to each offset from 0 to 63 and keeps any block read ahead of the terminator inside memory I own. The memcpy needs <cstring>. For value lengths around multiples of eight (7/8/9, 23/24/25, 55/56/57, 119/120/121) plus 1 and 200, I first prime the kept document through Field. Then I feed variants through execAction with kParseObject: one character shorter, one longer, seventeen longer, and a single 'y' substituted at every position. That puts a difference before the first aligned block, inside a block of four, in the last blocks, and exactly at the kept end.

After each variant I read the kept text again at the same offset. That checks the reverse direction too: a shorter or longer stored document must not match the original. Each call asserts that no message boxes were raised and that the out variable equals the value just sent. Failures report the length and offset. I use ASSERT so that one failure doesn't flood the output across thousands of cases.